Call and Push silently cut large counts today. A Call repeat or Push count above 65536 is clamped, and a warning is written when the element is built. So a grammar that really asks for 65537 repetitions or copies behaves differently from what it says. These caps are no longer needed, because other limits already stop a runaway count: each cell has a step budget, and the saved-state stack has a fixed size. Repeats and pushes should run exactly as written. A count of -1 in the file should still end safely, with only the existing stack-full warning.

Right now CallFactory clamps the sampled repeat with std::min against kMaxRepeat (65536). It also warns in its constructor whenever repeat.upper is above that. PushFactory's constructor does the same for count against kMaxPushCount, and it rewrites count itself. So a file count of -1, which reads as 4294967295, gives one build-time warning and then 65536 iterations. A legitimate 65537 is quietly shortened. These caps came in as memory guards, but each loop already has a guard of its own. The Call loop runs only while CityCellFactory::takeStep() allows it, and Push is bounded by kMaxStackSize, which is 1 << 20 entries. The per-element caps just distort valid grammars.

I'll drop both constants and both constructor warnings. CallFactory's constructor becomes a plain member init. PushFactory gets an inline constructor that stores count unchanged. In CallFactory::create I use repeat.sample() directly. The one real hazard is compound->children.reserve(n) with n near four billion, so I'll cap the reservation at 4096. The step budget ends the loop long before a huge count finishes, so a larger reservation would only waste memory. I'm keeping the global limits rather than adding a new per-element cap, because those limits are what actually bound memory and work, and they already report.

Edge cases: with a repeat of 4294967295, Call has to stop at exactly CityCellFactory::kMaxCellSteps children, and the constructor must log nothing. Push of 4294967295 has to fill the stack to kMaxStackSize and emit "State stack is full (1048576 entries) - Push cut short" once. Nothing should be logged at build time. I still need to confirm that the stack-full message really is written once per Push run and not once per dropped copy.

Other tests refer to the removed names. The nested-call generate test uses CallFactory::kMaxRepeat and should switch to a literal 65536. The content test that lists every repair in reading order expects the "Call repeat ... too large" line, and that line has to go. I'll also fold in the related texture-group behaviour. An empty TextureGroup::pick now returns none without drawing from randomState and without touching lastTexture, so a group whose images all failed leaves the random sequence unchanged. The drawable, content and generate tests need to be updated or added to match.

In this file, the Push test should push 65537 copies with no log output. Then it pops them all with full restore and checks that height, v0 and randomState come back to the first pushed state and that the stack ends up empty. After that it pushes -1, checks the stack is at kMaxStackSize with the single full-stack message, and clears the stack for the rest of the test. The Call tests should show that a GoUp-by-1 procedure repeated 65537 times raises height by 65537 with no log. A separate test should show that the runaway repeat yields exactly kMaxCellSteps children.